When the oil inlet temperature t1 falls outside 35～45 ℃, the remedy text in the sheet only says "lower tm" when too warm, or "enlarge the clearance" when too cold. It gives no figure, and it always recommends a larger clearance. The program's own numbers show that at a fixed tm, t1 rises with ψ, so for the too-warm case a larger clearance is the wrong advice. The remedy should name the tm at which the heat balance gives t1 = 40 ℃. It should suggest a clearance change only in the direction that brings t1 back into range.

Today the inlet remedy is a fixed sentence per side. Too warm reads "应降低初取的平均油温 tm（也可适当加大间隙）后重新计算". Too cold reads "应加大间隙，并适当降低…表面粗糙度后重新计算". The too-warm case follows the textbook's "larger clearance, both ways". With tm held, t1 climbs as ψ grows, so a larger clearance pushes a warm bearing further out of range. The program already finds the balanced tm: the rows expect 49.1 for tm 60 and 47 for tm 50. The useful advice is therefore to assume that tm next, quoting t1 = 40 ℃, the middle of the range.

The test's data rows for inletRemedyByDirection must change. Too warm should read "应改取平均油温 tm ≈ 49.1 ℃（热平衡时 t1 = 40 ℃）重新计算；也可适当减小间隙". Too cold should give tm ≈ 47 ℃ and keep "也可适当加大间隙，并降低轴颈和轴瓦的表面粗糙度". The comment above the rows should say that t1 rises with ψ and that this drives the direction of the clearance change. The expected tm values in the last column stay the same. I reuse them in the text, so the formatting must print 49.1 and 47 without trailing zeros. The clearance-picture answer needs a matching check. In a case where no ψ passes and t1 is too warm where the film passes, its answer must say "减小间隙" and never "加大间隙". When the balance or the slope is unknown, the tm clause or the clearance clause should probably just be left out.